Pasting a megabyte into a sheet field and then editing it back to a short value leaves the large buffer allocated, so memory never returns. Replacing a field's text should release the old text's memory, and a test should hold that in place.

Sheet::write stores the incoming text with a move-assign into texts_ at the field's index. When the new text is short, that assignment can leave the stored string keeping its old capacity. A megabyte pasted into Strength or Constitution then lingers after the user types "12" over it. I want swap instead: the stored slot takes the new string's buffer, and the old megabyte goes with the by-value parameter when write returns. That frees it only after the listeners and rule have run. Calling shrink_to_fit would be the other route, but it is only a request, and swap gives a plain guarantee. The utility include is then unused.

The test writes a 1 << 20 string of digits into CON and then "12". It checks that the capacity of the text read back from Field::CON is under 1024. That locks in the release without tying it to one exact capacity. The benchmarks probably watch the same heap growth at scale.